Per-record period checks in the day count, hour report and record selection work the period out again from scratch for every log record. On large logs that slows reporting. The period should be prepared once per pass, with results unchanged for every date, including impossible ones.

In CountDays, every selected record goes through PeriodDayIndex(period, r.LogTime). That means the period's bounds are compared against the packed date again for each record. The hour report and SelectRecordsOf do the same thing with PeriodContains. The period never changes during a loop, so I want to build a PeriodDays object from it once, before the loop. Inside the loop I then ask it IndexOf or Contains. A lookup keyed on the date bits should be cheap, because the date field only runs from 0 through 0x7FFF. I am keeping the free functions as the reference, so I am not rewriting them in place. The existing range guard on day, checked against days and kDayLayout.MaxRows(), stays exactly as it is.

The main risk is disagreement on odd inputs. A record can carry day 0, 31 April or month 13, and time-of-day bits sit above the date. So the test should compare IndexOf and Contains with PeriodDayIndex and PeriodContains for every date value. It should set hour and minute bits on top, and cover a leap-day period, a multi-decade span and EmptyLogPeriod().